The rule for how far an edge may go on the paper is written out twice in this file: once when an object's bounds are set, once when the table's top and bottom limits are set. The rule is that an edge stays inside the margins, or may stay as far past a margin as the object already lies, but never goes off the paper. Because the two copies are separate, they can drift apart, and a fix to one could silently miss the other. I want both places to follow one definition of that rule, with no change to how objects or the table behave.

Today `SetBounds` holds a local lambda, `room`, that takes a `free` flag plus the low and high margins, the object's old extent and the paper's side. It returns either the whole paper or a span from `max(0, min(low, wasLow))` up to `max(from, min(side, max(side - high, wasHigh)))`. `SetTableLimits` spells out the same two expressions inline for the table's top and bottom. One difference is that it never takes `max(low, …)` on the upper end. The comment above it already says it means the same rule as everything placed, so the two copies are meant to agree.

I'll lift the margin case into a file-local free function, `MarginRoom`, in the anonymous namespace next to `Placed`. It takes the side, the low and high margins, and the old extent. The `free` flag doesn't belong in it. Columns, and footers vertically, simply get the whole paper, so each call site in `SetBounds` chooses between the full `{0, side}` pair and `MarginRoom` with a conditional. That keeps the shared function about margins only. A lambda can't serve here because `SetTableLimits` is a separate function. Passing a flag the table would always set to false would only obscure it.

The one real edge case is the extra floor on the upper end, which the table now gains. It matters only when the margins overlap, so that `side - high` falls below `low`. Even then the result should be unchanged. The top is clamped to `max(low, high - least)`, and with `high` below `low` that is `low` either way. The bottom is clamped up to `max(top + least, high)`, where `top + least` already exceeds `high`. So I expect identical behaviour, though that reasoning is worth a quick check. The result is also never off the paper: `from` is at least 0, and the upper end is capped by `side` unless `from` itself exceeds it.

Tests should pin down existing behaviour. For `SetBounds`, a header item is kept inside the margins. An item already past a margin may stay there but not go further, and column edges use the full paper. For `SetTableLimits`, limits within the margins are clamped. A table bottom already below the bottom margin is kept, the minimum of two line heights holds, and overlapping margins give the same result as before.